While a program is being sent, the transmit bar shows only a bare progress bar and a percentage. The user cannot tell which line is going out, how long the rest will take, or why the send has stalled. A stall can come from the user's Pause, from the machine's XOFF, from CTS held low, or from waiting for the machine to ask first. When a send is stopped or the port is lost, the percentage still jumps to "100%", which is misleading. The bar should show the current line out of the total and the time left, or else say what the send is waiting for. A send that does not finish should show how far it got.

Today `report` fills a `SendProgress` with only phase, value, maximum, text and the held flag. It skips emitting when nothing has changed. `finish` always reports Done with value equal to maximum and the text "100%", whatever `m_outcome` says. So a stopped send looks complete. Nothing in the progress tells the UI why output has stopped, even though the job knows. It knows from `m_state`: StartWait, Paused with `m_paused`, and Held. During Pacing and Sending it also knows whether the pacer reports the port's own handshake as holding.

I'll extend the progress value rather than have the bar poll the job. I'll add a wait reason, the current line, the line count and an estimate of the time left. For the time estimate I'll take the unsent program bytes plus the run-out, times `m_pace.characterNs()`, plus the block delay for each remaining line. Clearing and Done report zero time left.

A handshake hold in Pacing or Sending maps to Cts under RTS/CTS flow and to Xoff otherwise. The line count should not count the empty line that a final line end leaves, so a program ending in "M30\n" reads as 3 lines, not 4. Because a hold can begin or end without any new report call, `step()` should re-report the last progress after its loop while the job is running. That refreshes the wait reason. The equality check keeps this cheap. In `finish`, only a Completed send reports "100%". Otherwise it re-reports the last value and text, so a stop while paused keeps "0%".

The transmit bar also has to turn the text visible and format it. The bar treats '%' as a placeholder, so it has to be escaped. Tests should pin down each wait text: machine-first in mode 4, XOFF after DC3, and CTS under flow 2. They should also check "Paused before line 2 of 4", the percentage staying at "0%" after a stop, and the line-and-time text at the start of a send.